The C++ sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Several lines, such as long `RasterIO` calls, the `IRasterIO` signature and table initialisers, run well past the width used elsewhere. I want the whole tree in one consistent layout, so that running the formatter produces no changes and future reviews show only real edits.

In this header, the trailing comments on the `MapQuantity` enumerators and on members of `AerosolSlotTerms` and `PixelTermTables` are aligned with two spaces before `//`. In other files the same pattern shows up on `ParameterField` and `QuantityRule`. Those files also have single lines that are too wide: the `std::max<std::size_t>` block-size expressions, `readDn`/`readMask`, the `IRasterIO` override and the `fillSlot` initialisers. The cause is style drift, not a bug. Nothing here changes behaviour, and the enum, struct layouts and default initialisers stay exactly as they are.

I won't fix spots by hand. I'll run the project's formatter over every source so the result matches what the tool emits. That means one space before trailing comments, with comment columns re-aligned within each block. It also means a column limit that the over-long calls break, probably around 100 columns, with binary operators like `==` and `&&` starting the continuation line. One edge case is the `unit` comment in `ParameterField`, whose wrapped continuation comment has to stay aligned under its first line. Another is the braced initialisers in `PARAMETER_FIELDS`, which the formatter re-packs. I'll check those stay readable. For testing, the build and existing tests should pass unchanged, and a second formatter pass or a format check in CI should report no differences.